The converter lays out struct members byte after byte with no padding. A 32-bit int that follows a single byte lands at offset 1, where the compiler for the chosen CPU would put it at 4 on SH or 2 on H8. It also skips a member that sits on the same line as the opening brace. A file whose only line ends are lone CRs is therefore one long line and produces nothing. Addresses in the output must match real hardware layout, so both need fixing.

Today each member's offset is the previous offset plus the previous size. The conversion test for CPU choice shows this: P1_CR follows a one-byte P1_DR and comes out at 0xffff1001, whether int is 32 or 16 bits wide. Real compilers pad to the member's natural alignment, so I want the int at 0xffff1004 on SH and 0xffff1002 on H8. The alignment should come from the width the CPU choice already sets for int, not from a separate table, so that the two cannot disagree. Byte members never need padding. Probably the struct's own alignment also has to be the largest alignment among its members, so that nested or repeated structs start where the compiler would put them. That still needs a look.

The parser also appears to start reading members only on lines after the one holding "{". In the hostile-input test, a block with every '\n' replaced by '\r' is one line, so the test currently expects failure with empty output. I want members read wherever they stand after the brace, even on the brace's own line. That test then expects success and the normal kBlockLine.

Fixing the layout also changes the expected output in the test where tags refer to themselves and each other. The B entries now start at 0x2000 and run 0x2000 to 0x2003 for B_Y, B_X, B_Y and B_Z. The stray fifth B_Z line at 0x2002 is gone. I should check why the old walk produced that extra line, since it likely came from the same offset bookkeeping. The tests should pin the padded offsets for both CPU widths, the brace-line member, and the exact self-reference output.